The simulated NIR_LEGACY instrument handles every command inside one private execute routine of its class. This makes the command set hard to read, hard to extend and hard to test on its own. I want each command described in one place: its code byte (or the two-byte 3Fh query code), its name, its expected length, whether trailing data may run on, and what it does. The behaviour on the wire must stay the same. That means the same ACK/NAK decisions, reply data and modelled acquisition time, and the same fault handling.

Today NirInstrument keeps its configuration, live settings, write-protect gate, spectrum model and flash memory as private members. One private execute method maps a command frame to a private Outcome struct holding an ack flag, the reply data and work_ms. A spectrum_frame helper and apply_frame_fault sit beside it. Because all of that is private to the class, the per-command logic cannot live anywhere else. It cannot be looked up by code, and nothing can check it against its expected length without constructing the whole instrument.

My plan is to lift the state into a public NirState struct. It gets a constructor from InstrumentConfig and a reset() that returns the live settings to power-up and closes the gate. The outcome becomes a public NirOutcome, and each command becomes a row of a NirCommand table in nir_commands.cpp. A row holds a code of one or two bytes with its code_len, a name, a length without the CRC, an open_ended flag and a plain function-pointer handler. I choose a static table of function pointers over virtual command classes or a switch moved elsewhere. A table reads like the instrument's manual, needs no allocation, and find_nir_command can scan it. The lookup has to return the longest matching code, so a 3Fh xx query row wins over any one-byte 3Fh row. fits() treats length as exact unless open_ended, in which case it is a minimum.

Several other things change with it. The instrument keeps only state_ and faults_, and apply_frame_fault now takes a NirOutcome. Spectrum framing probably moves into the handlers that need it. Receive should look up the row, reject frames whose length does not fit, and only then call the handler. I still need to check that the old execute refused the same unknown codes and lengths. Tests should cover the longest-prefix lookup, exact versus open-ended lengths, reset closing the gate, and a replay of every command showing the same ACK/NAK, data and work_ms as before.